Service objects (validator, counter, pick list) do not know which client session they belong to. A service object without a CompanyID quietly takes the company and user of whichever session last connected in the process for the same database account, and CompanyID can be reset at any time to move the same object onto another company's data. The wanted behaviour is that the server object hands out service objects bound to its own session's user, company and account. A free-standing object does nothing until it is given a company, and then stays with that company.

Today ServiceObject keeps its own company_ and user_, set freely through the CompanyID and UserID properties. Its session(account) method falls back to lastSession(acc) when no company is set, and it re-attaches its private Session whenever the account, company and user key changes. The existing tests depend on this. SetUp creates the three services with createObject and sets CompanyID on the validator. One test is named for the last-session fallback. The other-company test flips the validator's CompanyID between KVN02 and KVN01 on the same object.

This is the problem. Which company a service object works for depends on the order of log-ins in the process and on whoever last set a property, not on the client that uses it. The host needs a way to obtain service objects that belong to its session, and that session's identity must be the only one they can work under. I am moving the services onto the ClientSession through SessionMember. The properties now read from scope().identity() and write through scope().claim(), and the calls run inside serve(), which claims what the request names and then runs on the session's shared store connection. AppServer gets a CreateService method that accepts only the validator, counter and pick-list prog ids and returns scope().createObject(progId). Connect now claims the identity first and reserves a connection, and only then connects.

I could keep the lastSession fallback and just add a lock, but that leaves the order-dependent guess in place. Refusing to serve without a company is clearer: the error says which company is missing instead of picking one. Letting CompanyID be set repeatedly, as the old test did, is exactly what the session binding should stop. A second, different value has to throw DispatchError, and the first value chooses the company for a free-standing object.

There are edge cases to keep in mind. A validator created with createObject outside any host session has no identity, so CheckValue must throw before CompanyID is set. After it is set to KVN01, CheckValue works. Setting KVN02 afterwards throws. A call naming the account NEVER_USED still throws, since the account the request names must match the session's. Seeing the other company now needs a real second log-in, WANGWU on KVN02, with the validator taken from that server via CreateService. The sign-off job test has an inner array that currently holds placeholder strings. It probably has to carry the session's user and company, ZHANGSAN and KVN01, because items that name a user or company are now checked against the session. I still need to confirm exactly which fields INSERTSLJOB reads. The user-settings helpers get the ClientSession too, so a key naming another user or company is refused.

Beyond this test file, the module header comment describing where services take their company from has to change. getUserDefine and setUserDefine gain a ClientSession parameter, so their callers need updating.

In the tests, SetUp should obtain all three services through a small service(server, progId) helper that calls CreateService. The free-standing test should pin down the sequence: it throws without a company, succeeds after the first CompanyID, refuses a different company, and refuses an account it was never given. The other-company test should check that C002000 is found through the KVN01 session and not found through a validator handed out by the KVN02 session.